The barcode figure only offers linear symbologies. Users want QR Code and Data Matrix labels that hold arbitrary text, including placeholders such as a running number that is filled in per label. The record must keep the same fields older readers know, with the QR level or Data Matrix shape stored in the second text. The symbol should show the expanded data, while the stored text keeps the placeholder.

Right now the kind table and the CreateBarcodeImpl switch stop at bkCode93, which is 8. Any other number falls through to TCustomNZBarcodeImpl, which draws "not implemented". I am giving kinds 9 and 10 to bkQrCode and bkDataMatrix, listing them in BarcodeKinds with their names, and returning the new implementations from the matrix symbologies header. The comment about reserved numbers has to move from 9 to 11. I am not adding a new record field for the QR error level or the Data Matrix shape. I am reusing the add-on string, so the record layout stays exactly the same. I am also adding an IsMatrixBarcodeKind helper so the dialog and the figure can hide the text and treat that second string as an option instead of an add-on.

Placeholders are the subtle part. SetText stores m_text and forwards it to the impl. Rendering one label needs to show the expanded data without touching m_text. ShowData pushes the data only to the impl, and it skips the call when the text is already the same, probably to avoid needless re-encoding on every draw. SetText and SetKind restore the stored text.

Tests should cover several things:
- each matrix kind's record ends with the exact integer, string, string and boolean bytes;
- non-Latin-1 text round-trips;
- the new localisation keys exist in every language;
- exported symbols scan correctly.